The replicator only knows how to do one complete run: scan the source, send everything, mirror removals and record the run's start time. Each run also takes the pair's lock and, for a local destination, starts its own loopback tail. A long-running watcher needs more than that. It must keep the lock and one local tail for its whole life. It must be able to push just a named set of files without scanning. It must record a consistent point on its own terms. Its scan should optionally rebuild the name database as well. All of this has to work without duplicating the replicator's logic.

Today `run()` does everything inline. It resolves the source with an anonymous `absolutePath` helper and stats it. It derives the state folder, creates it and grabs a `JxFileLock` on `state/lock` with `lock(1, 0)`, throwing "Another run of … is in progress" if that fails. It fills in the Collect, DirChange and last-run paths, reads the previous run record unless this is a baseline run, then calls scan and transfer. At the end it writes `"%lld %09ld\n"` of the start time into last-run. The watcher is a separate object that holds its own lock on the same state folder, so a nested call to `run()` would fail on the lock it already holds. It also needs the canonical source path and the ability to write the last-run record, and both are currently private to this file.

I will split the setup out of `run()` into `prepare(Run&)` so that two entry points can share it. `run()` becomes prepare, read the record, scan, transfer, record. A new option, `lockHeld`, tells prepare to skip the lock because the caller owns it. I will also promote `absolutePath` to a static member. The watcher's start-up and `stateDir()` then canonicalise the source the same way, and the hex digest naming the state folder matches. The last-run write becomes a static `recordConsistentPoint(stateDir, seconds, nanos)` with the same format and mode 0644. That lets the watcher mark a point once its journal covers everything, instead of that logic living only at the tail of `run()`. I considered keeping these helpers file-local and copying them into the watcher. That would let the digest or the record format drift, which would silently orphan the state.

For resends, `sendFiles(relPaths)` prepares a run and then writes a separate collect file, `Resend.txt`. It does not reuse `Collect.txt`, so a resend never clobbers a scan's selection in the same folder. Each entry is escaped with `FlrCollectText::appendEscaped`. An empty relative path means the source itself rather than `source + "/"`. The summary reports scan "resend" and selected equal to the number of paths. It then calls `sendCollect`, pings the head so everything sent is known to be applied, and calls `finishTransfer`. It does not go through the removal mirror, because a resend is about specific files and not about deletions. This only works if transfer is broken into `sendCollect`, `mirror` and `finishTransfer`, so that part of the companion work belongs with this.

The local tail moves into its own class. The replicator uses `options_.localTail` when it is set and otherwise builds an owned one under `state/tail-store`, so a one-off run behaves as before.

For the scan, when `nameDb` is set I create that folder, open an `FlrDatabase` on it and call `smartsyncDDR`. The cutoff is 0 with zero nanos for a baseline, or the last start with its nanos otherwise. The summary labels stay "baseline" and "smart-sync", so the selection is meant to match the plain path. Without `nameDb`, the existing baseline and smart-sync branches stay as they are.

Tests should cover several behaviours. A resend of an empty path, and of nested paths, should deliver exactly those entries and leave `Collect.txt` untouched. With `lockHeld`, a run inside a held lock should succeed, while without it the "in progress" error should still fire. The last-run file should keep its seconds and zero-padded nanos format. A nameDb scan should select the same files as a plain one while also filling the database.